The asset generator can draw shapes into greyscale planes, but it cannot yet set text, build colour artwork with transparency, or reduce colour artwork to a small fixed palette. Bitmaps with lettering and 16-colour icons therefore cannot come from the pipeline. I want three things. First, text drawn from a TrueType font, with a width measure that matches what lands on the plane, support for squeezing and letter spacing, and no crash on bad UTF-8, text running off the edge, or a missing font file (which should be reported by path). Second, colour images that composite correctly. Third, palette reduction that dithers but keeps chosen pixels crisp.

Today the tests cover distance fields, contact sheets, periodic noise, image files and Windows resource files, all working on greyscale `Plane`s. Nothing sets type from a font file, holds straight-alpha colour, or maps colour onto a limited palette, and the resource-file side probably wants all three for icons and bitmaps. I am adding a font renderer, a colour image with compositing, and a quantizer, and pinning each one down here.

For text, the contract that matters is that measuring and drawing agree. A layout step centres or aligns text using `advance`, so if the rasterised ink drifts from the measure, labels end up visibly off. The test draws "ZORVEK" centred at x = 200 on a 400×80 plane with a 40 px DejaVu Sans Bold. It finds the bounding box of pixels above 0.5 and checks three things: the ink is centred within 3 px, its width is within 6 px of `advance`, and the distance from the baseline at y = 60 to the top of the ink is within 2 px of `capHeight`. The tolerances leave room for side bearings and antialiasing. `xScale` of 0.5 should halve the measure, and `tracking` of 10 should add 50 for six letters. That means tracking goes between glyphs and not after the last one, so it adds to gaps, not characters.

Robustness comes next. Malformed UTF-8, such as a truncated three-byte sequence, a lone 0xFF and a dangling lead byte, must not crash or read past the end. Drawing at positions far off a 20×20 plane, or text that overruns it, must clip quietly. A missing font must not abort the build. It should print the path to stdout, report `ok()` as false, and measure as zero, so a caller can check once and then carry on. I capture stdout to check the message names the path. The test depends on a DejaVu font at a fixed system path, which is an assumption about the build machine worth keeping in mind.

For colour, `Image` stores straight, not premultiplied, alpha, and `paint` is a source-over composite. Half red over half blue gives alpha 0.75. Straight colour is then red 0.5/0.75 = 2/3 and blue 0.25/0.75 = 1/3, so the test checks those values exactly, to 1e-6. Painting outside the bounds is ignored. `bleedIntoTransparent` copies colour from visible neighbours into fully clear pixels without changing their alpha. This avoids dark fringes when the image is later filtered or quantized. One pass is enough for the pixel next to the composited one to take its colour.

The quantizer takes the image, a 16-entry palette, a dither flag and a crisp mask. The test uses a grey ramp in steps of 17 and fills the image with grey 100, which sits between entries 5 (85) and 6 (102). Dithering must preserve the average to within 1.5 levels. A pixel marked crisp must take the nearest entry, 6, undithered, and with dithering off a pixel should likewise be 6. Pixel (0,0) has alpha 0.2, so it should be flagged in `transparent`, and I leave it out of the average. Small alpha therefore counts as transparent, though the exact threshold is the implementation's choice.

Beyond the test, the new headers need adding to the build together with the font rasteriser dependency. The test pins the measurement agreement, the tracking count, clipping and failure behaviour, the straight-alpha arithmetic, bleed, average-preserving dither, and the crisp override.